The C++ sources do not follow one layout. Many lines run past the column limit we want, including long function signatures, calls, lambdas and string literals. Constructor initializer lists, enum braces, switch cases and wrapped conditions are each written in several different ways from file to file. This makes diffs noisy and reviews slower. I want the whole tree, this journal stall benchmark included, brought to a single consistent style that a formatter can reproduce. Nothing about behaviour, output or benchmark figures should change.

This file is a small benchmark. LongestStall opens its own "holder" connection to the journal and takes an exclusive lock. It then ticks a QTimer and records the loop's longest stall until the record's answer arrives. main runs it once inline and once through JournalRecorder and prints two figures. The logic is fine. The problem is layout: the LongestStall signature, the addDatabase call and the recorderStall call all overrun the width that the rest of the code is moving to. The other sources have the same kind of drift: an initializer list split one way, an enum brace on the same line, case bodies packed onto single lines.

I would rather run the formatter over every file than rewrap lines by hand. Hand edits would fix today's long lines but leave no rule for the next ones. A single mechanical pass gives a layout anyone can regenerate and check. So in this file I only reflow. The parameter list wraps and the lambda is tucked after connect. The recorderStall initializer breaks after the equals sign. Nothing is renamed, and the figure names "journal_stall_inline_ms" and "journal_stall_recorder_ms" stay as they are.

The risky part is elsewhere, in string literals that get split across adjacent pieces, especially SQL and CSV text. Adjacent literals concatenate, so the bytes survive only if every space stays on the right side of each break. The upsert and merge-note SQL and the CSV header and expected rows in the tests need a careful look for that. The existing tests should pass untouched. Running the formatter a second time should change nothing. The benchmark should still build and print the same two figures.